Two places in the BOM engine decide whether two data values are "the same": the evaluator's as-evaluated equality check and the repeated-line source matching. Each has its own hand-written per-type comparison. The copies can drift apart and are hard to audit. Value comparison should be defined once in the model layer, with both places keeping exactly the semantics they have today.

Today `isEqualAsEvaluated` walks both tuple arrays and calls a local `valuesEqualAsEvaluated`. That function returns false when the types differ, compares ints with ==, and compares strings with `QelString::compare`. Doubles count as equal when neither is greater than the other, so 0 and -0 match and a NaN matches every real. Any other type counts as equal. `sameSource` in the repeated-line code repeats the type and int checks, but it compares doubles bit for bit with memcmp, so -0 and 0 stay apart. Its fallback compares `textValueOf`. The two notions really do differ, so merging them into one equality would break one caller. I want a single comparison routine in the model that takes the policy as a parameter: an order-based policy for the evaluator and a content-identity policy for `sameSource`. Both callers then test the result against 0. I'll write a comment at the evaluator's call site saying a NaN equals every real, because that is surprising but intended.

The edge cases I must keep are NaN against reals, -0 against 0 under each policy, mismatched types, and the fallback for types other than int, double and string. The evaluator returned true for those, while `sameSource` compared text. I still need to check that the shared routine's policies reproduce both fallbacks. Once `sameSource` stops using memcmp, the repeated-line file no longer needs `<cstring>`. Tests should pin these points. NaN against 1.0 is equal for the evaluator. -0 against 0 is equal for the evaluator but not for `sameSource`. Values of differing types are unequal under both policies. Strings compare the same way as before.